The import dialog's ID options can let symbols arrive with IDs of zero or below, or with IDs that clash. The range allowed for the amount added to imported IDs is computed over every listed symbol, folders included, even though folders keep their shared ID and are never moved. The value the dialog proposes can fall outside that range. OK accepts whatever is left in the boxes, even an empty or out-of-range value. OK also accepts a new sprite with no ID. Every value OK accepts should keep each imported ID within 1 to 9999, as a valid project needs.

Today `fillSymbols` walks `state_.colSymbol` and takes the smallest and largest ID over every row. From these it sets `m_inNumAddID` to `1 - smallest` through `kMaxID - largest`. A symbol folder carries a shared ID such as -1 that the import never changes, yet it still sets the bounds. With a folder of -1, the minimum add becomes 2 even though the sprites could move down. The arithmetic is also 32-bit. An older file or another program can leave IDs anywhere, so `1 - smallest` and `kMaxID - largest` should be done in 64 bits before being handed to the box. The only empty-case guard is `colSymbol.IsEmpty()`. Once folders are skipped, a list holding only folders also leaves `smallest > largest`, so that should be the test for falling back to 0.

The constructor writes `state.AddID` straight into `txtAddID`. That proposal moves the IDs past the open project's, and it takes no account of the box's range. In the "far above" sample (IDs 1, 2, 9990, proposal 20) the box allows only 0 to 9, so the text starts out invalid. I want to clamp the proposal into the range. When the range is empty (min above max, as with -5000 and 9000, which give 5001 to 999), no value fits, so I leave the proposal as it is. Free IDs are the user's way out there, and OK in add mode must then refuse.

The larger gap is in `okClicked`. The number boxes check values when the user types them, but a value left in the box is never checked at OK. That covers the program's own proposal, an empty field, or something typed and never committed. So 0 with a lone 0 in the file, or -5 with a -3, goes through and produces IDs of zero or below. I make OK run the same check the box runs. On failure it shows the box's own range message and keeps the dialog open with `blCancel` still set. The symbols' IDs stay untouched so the user can correct the value. An empty field should get the range message, not the "半角数字以外" one. The new-sprite ID box `txtID` needs the same treatment: left empty with `chkSprite` checked, OK should refuse with "[1～9999]".

To skip folders I want one predicate for "this symbol carries its own ID", shared with the model code, rather than a local type test. Symbols of kinds this version cannot read are held at -1 like folders, and should probably be skipped too. That is why the IDUse header gets included.

The existing header test changes accordingly. Its folders no longer bound the range, and IDs 2 to 9 give a minimum of -1 and a maximum of 9990. The out-of-range prompt in the refusal test now reads "[-1～9990]".

The new tests should build a folder of -1 followed by sprites of given IDs. For each case they check the range text and the proposed text. Then they switch to add mode, optionally leave a value, and press OK. Accepted cases must show no message and store the proposal in `AddID`. Refused cases must show exactly the box's message for that range, keep `result()` at 0, and leave every symbol's ID as it was. The cases are a plain list, a lone 0, a negative ID, a far-above ID, 0 or -5 left in the box, an empty box, and the case with no room at all. A separate test covers the sprite with no ID. On the model side, the importer must also never keep an ID at or below 0 for these files, whichever mode and add value is passed in.